The helpers for reading JSON members, and the SHA-256 helper, live in the guest agent's image module. The CLI, the API record parsing and the daemon dispatch code each hand-roll the same "find a member if this is an object" logic. These should be shared, with one implementation in the common code that every part of the project uses. Behaviour should stay the same everywhere.

The image methods file pulls text_member from the images-local json_members header. It uses it to read "created" for the image object, and "architecture", "os" and "created" for image_inspect. Other places need the same helpers. RecordFields::find in the API, member_cell in the CLI, and member in the daemon dispatch all check is_object and then find a key, while the exit_code lookups in the CLI call find without that check. The registry and config code also use Sha256 from the images directory. Moving json_members and sha256 into common means one copy of each, under the common namespace. This file then includes the common header and qualifies its calls as common::text_member. It keeps member_or_null and config_section as they are for now, and whether those also move still needs a look.

The edge cases are non-object values and absent members. find_member should return null for both, the way the removed is_object guards did. text_member should keep returning an empty string, since image_object and select_platform compare or parse that result. Tests should pin down that inspect output still carries Architecture, Os and Created, and that table cells and the exec exit code still read the same for non-object rows.